The ValueForm enum and the LineSpec struct in the useropts namespace do not follow the project's formatting style. The enum's opening brace sits on the declaration line, and the trailing comments are padded into hand-aligned columns. They should be reformatted to match the rest of the code. This keeps formatter runs from producing noise and keeps reviews focused on real changes.

Right now ValueForm opens its brace on the same line as "enum class ValueForm". LineSpec, just below it, puts its brace on its own line, so the two declarations are already inconsistent with each other. The enumerator comments are padded with extra spaces so they line up in a column. The comments on LineSpec's line and prefixLength members are also padded, while the other members have no comments. This looks like hand alignment that an automatic formatter would not keep. Running the formatter over the file would churn these lines every time.

The fix is whitespace only. I move the enum's brace onto its own line to match the struct. I cut each trailing comment on LineSpec down to the single gap a formatter leaves, and keep the enumerator comments aligned one column further left. I could instead configure the formatter to keep aligned trailing comments, but that would change the rules for the whole project just to suit one block. No enumerator, its order, or member type changes, so code that switches on ValueForm or builds LineSpec tables stays the same. A test is not really needed beyond checking that the file still compiles and that a formatter check comes back clean.